Today every command-line switch of korvane-engine exits with status 0, whatever happened. "Not installed", "already installed", a failed install, start, stop or removal, and even an unknown switch that prints the usage text all look like success. Scripts, installers and service units therefore cannot tell from the exit status whether an action worked. The wanted behaviour is 0 when the switch did what was asked, 1 when it could not act, and 2 for something that is not a switch at all. The printed messages should stay exactly as they are.

Right now `ParseStandardArgs` is one long if-chain over `argv[1]`. Each branch prints its message and falls out, and `main` then returns `m_Status.dwWin32ExitCode`. That field is the service status record meant for the manager, and nothing in the switch path sets it. So the exit status carries no information about the switch. The tests confirm this: the not-installed case expects 0 for `-v`, `/v`, `-u`, `-START`, `-stop` and `-Clean` alike. The `-stop` branch even prints nothing at all when `StopServiceByName` fails.

I could set `dwWin32ExitCode` in each branch. But that field belongs to the status reported to the manager, and it should not double as a command-line result. I could also make `ParseStandardArgs` return an int. That would break its documented contract of FALSE meaning "no switch, go on to the dispatcher", which `main` relies on.

Instead I keep the BOOL and remember the outcome in a member. I add a `SwitchOutcome` enum with Done, Failed and BadSwitch, valued 0, 1 and 2. `GetSwitchExitCode` turns it into the status, and `main` returns that. While I am at it, I split the branches into one member function per switch, each returning its outcome. A small table of name and member pointer replaces the chain. It starts from BadSwitch and falls through to the usage text. The repeated "is not installed" check becomes a helper that prints and answers in one place.

The rules need care where a switch succeeds idempotently. `-v` is always 0. `-start` on a service that already runs is 0, and so is `-stop` on one that is not active; the tests already lean on both printing the normal success line. `-i` when already installed is 1. `-u`, `-start`, `-stop` and `-clean` when not installed are 1. `-u` is also 1 when the removal itself fails. `-clean` on success prints nothing and is 0. Anything unrecognised prints the usage text and is 2. The case-insensitive comparison stays as it is: `-V`, `-I`, `-START` and `-Clean` still count as switches, while `/v`, `v` and `-version` do not. With no argument at all, `ParseStandardArgs` still returns FALSE and the program goes on to the dispatcher, so that path is untouched.

In the tests, every `Engine` call with a switch becomes a check of both output and exit code through a small helper, so no switch escapes the check. I also want coverage for the foreground run, the manager's `run` mode with `--image` and no registry record. While it runs, another process's switches should see it as installed. `-start` gives 0 and `-i` gives 1. `-u` fails with error 1072 and code 1, and the service keeps running. `-stop` then ends it cleanly, and afterwards `-v` says not installed and `-stop` gives 1.

Finally, an orderly stop should produce the stop-received, service-stopped and engine-stopped log lines, each exactly once and in that order, so I will pin that in a shared check. I will apply it after SIGTERM or SIGINT sent to the engine, to the manager, or to both, as systemd does. These cases run in parallel in separate homes, with a guard that kills any leftover processes. I will also check that the engine was reaped by the manager. The signal handling in the engine and the manager probably needs a look if those cases do not already pass.